Several benchmark files compare our code against a peer library, such as QuickFIX or TA-Lib, or a bare queue. Each file does the comparison in its own way, with its own copy of the alternating order, median and spread helpers, or relies on a side-by-side helper that is found by a bare local include. The comparison benchmarks should share a single common helper, reached through the common include path under one namespace. That way the comparisons all report the same way, and fixing one fixes all.

In this QuickFIX benchmark file, BM_ParseReport_vs_QuickFix and BM_BuildRequest_vs_QuickFix drive both sides through RunSideBySide, with specs like {"ours_ns", 64, 1, "quickfix_ns", 64, 1}. They register with ->Apply(SideBySideRepetitions). Both come from a header reached as plain "side_by_side.h". Meanwhile the TA-Lib benchmark hand-rolls an oursFirst flip and sorts vectors for low/median/high. The queue benchmark has its own Median and Compare templates. The helper is being moved to common/side_by_side.h, with its pieces inside a side_by_side namespace: RunBatches, Repetitions, Alternation, SpreadOf, CompareRuns.

For this file, the include becomes "common/side_by_side.h". I add `using namespace side_by_side;` inside the anonymous namespace so the call sites stay short. Then I rename RunSideBySide to RunBatches and SideBySideRepetitions to Repetitions. I could qualify each call with side_by_side:: instead. But the list-reply and queue benchmark files use the using-directive, so matching them keeps things consistent. The lambdas, the batch specs and the SkipWithError checks on `sound` and on oursSize/fixSize stay as they are. This should be a pure move with no change in behaviour. A generic name like Repetitions living in a namespace we pull in whole could clash with a local name. That needs a quick check in each file.

The list-reply benchmark changes the same way. Any other caller of the old names or the old include path still needs a look, along with the build setup that lets "common/..." resolve. Since output should not change, the test is simple: both QuickFIX benchmarks still build, run the alternating batches, report ours_ns and quickfix_ns, and skip only when a parser or builder refuses.